When a big file is opened in light mode, its text goes into the editor in several pieces across event-loop turns. If the file is reloaded during that time, for example because another program changed it on disk, pieces of the earlier text keep arriving after the new load has started. The editor then ends up with a mix of old and new content. A reload, or leaving light mode, should stop any insertion that is still in progress. Only the newest file's text should remain, because showing stale bytes mixed into a reloaded file is misleading.

Today `InsertLightModeText` inserts a chunk, then schedules itself with `QTimer::singleShot(0, ...)`, capturing the shared text and the next position. Its only guards are `FClosingWindow` and `FLightModeAppending`. When `LoadInLightMode` runs again it cancels the parse task, but a timer callback already queued for the old text still fires. By the time it runs, the new load's `OnLightModeMessage` has probably set `FLightModeAppending` back to true, so the stale callback passes the check and writes old bytes alongside the new ones. A bool cannot tell one load's callbacks from another's.

So I want a load identity. I'll add an `int FLightModeGeneration` and increment it at the start of `LoadInLightMode` and in `LeaveLightMode`. `OnLightModeMessage` passes the current value into `InsertLightModeText`, each rescheduled lambda carries it along, and the function returns early when it no longer matches. I considered keeping the timer object and stopping it instead. That would mean replacing the zero-delay singleShot with a member timer and tracking its state. A counter compared at entry is simpler, and it also covers `LeaveLightMode` without extra bookkeeping. I'll also clear `FLightModeAppending` in `LoadInLightMode`, so nothing inserts between the reload starting and its text arriving. The header declaration has to change to take the extra parameter. An int won't realistically wrap.

The test should open a file of 6 MiB of 'a' in light mode and wait until some text is in the editor while loading is still flagged. It then overwrites the file with 3 MiB of 'b', calls `LoadFromFile`, and waits for loading to finish. After one more `processEvents`, so any queued stale callback gets its chance, the editor should hold only the new content. Its length should be 3 MiB plus the line breaks light mode adds (line count minus one), its first character should be 'b', and no 'a' should remain anywhere.